The parameter wizard keeps its own private copy of the keypad identity codes and tests device types against local names. The DIO screen has its own keypad list and keypad check too, so the same codes are defined in more than one place and can drift apart. A change to the set of keypad or drive identities then has to be found and repeated by hand in each file. The wizard should use the same single definition of drive and keypad identity as the rest of the tool. Its behaviour for every device type should stay exactly as it is now.

Today this wizard file defines kKeypadA as 0x30800 and kKeypadB as 0x30801 in its anonymous namespace. DecideWizardWrite refuses a write with "Don't support this device type !" when the connected type equals either one. Everywhere else it tests devType against kDevOrvaA and kDevOrvaB: the ORVA-A encoding of P1-03, P1-46 and P1-00, the mode list in WizardModesFor, the DIO function counts, the gear numerators, the field table, the switch filter, and the two write deciders. The DIO session file repeats the same pair of keypad constants with its own IsKeypad helper, and it keeps its jog codes and speed limits local as well.

The cause is plain duplication. Each consumer of the identity code holds its own copy of the numbers. I am moving the identities into one shared drive-identity declaration that exposes kIdentityOrvaA, kIdentityOrvaB and IsKeypad. The DIO file already switches its jog values to reg::jog, and the monitor and test files are being pointed at the new names as well. This file has to follow. I drop the local keypad constants, use IsKeypad(t) in DecideWizardWrite, and rename every kDevOrva comparison to the kIdentityOrva one. I also need to check that this file's includes bring in the shared identity declaration; it probably needs the same include the other files are getting.

I could keep the two keypad constants here and only rename the ORVA checks, but that leaves exactly the duplication this work is meant to remove. I could also define a local IsKeypad next to the wizard code, as the DIO file did, but then there would be two helpers again. One shared predicate means a new keypad model only has to be added in one place.

Behaviour has to stay identical, so the ordering in DecideWizardWrite matters. The start refusal from WizardWriteStartRefusal comes first, then the keypad refusal, then "Unknown Connected Device !" for anything that is neither ORVA-A nor ORVA-B, then the version check. IsKeypad must accept exactly the two codes the removed constants held. In the DIO file the old helper was precisely that two-value test, and I still need to confirm the shared one matches it. DecideWizardWriteOnDrive only runs CheckBeforeWrite for the two ORVA identities when there is no start refusal. That guard keeps its meaning and only gets reflowed across two lines. I also need to confirm that the new identity constants hold the same values kDevOrvaA and kDevOrvaB did, so the comparisons and the devType & 0xFFFF truncation in the test fixture still line up.

Other places must move together. The wizard test switches to the new names and includes the identity header. The monitor code does the same for its decimals, item-name bases and units. Any remaining use of kDevOrvaA or kDevOrvaB elsewhere needs a search, unless the old names stay as aliases.

Tests should pin down the unchanged results. WizardModesFor should give all eleven modes for ORVA-A and 0, 2, 3, 4, 5, 6, 7, 10 for ORVA-B. The DIO lists should have 27 entries for ORVA-B DI, 46 for ORVA-A DI at subtype 2, and 13 for ORVA-A DO. For the write decision, I would add cases where connectedType is 0x30800 or 0x30801 and the refusal is the keypad message. An unrelated code should give the unknown-device text. A loaded set that is refused at start should still return that refusal before any type check.